The global folder names and the platform folder queries still carry Windows-era names: WinDir, SysDir, PFMDir, PFBDir, WindowsDirectory and SystemDirectory. WinIni is built but never read. On a desktop port these names mislead readers about what the folders hold. The names should say what each folder actually is, and the unused value should go away.

Today SetFolders in the test environment builds WinDir from WindowsDirectory() and SysDir from SystemDirectory(). It also derives WinIni as WinDir + "win.ini", which its own declaration comment says is never read. On the desktop platform, WindowsDirectory returns the per-user data home and SystemDirectory returns /usr/share/fonts, so the names lie about the contents. I rename everything by meaning: UserDataDir, SystemFontDir, Type1MetricsDir and Type1OutlineDir, with the interface methods becoming UserDataDirectory and SystemFontDirectory. I drop WinIni outright rather than rename a dead value.

Because the virtuals change name, every override has to follow in the same step, or it stops compiling: the desktop implementation and the fake system info. The same goes for StartupFolders, DetectATM, RemoveLeftoverFiles' "fonts" folder, the startup header comments and the test helpers that clear or compare these globals. The INI keys PFM_DIR and PFB_Dir stay unchanged, since they name entries in ATM.INI. Existing tests should keep passing, pinning that the values themselves are unchanged.